Old-style (K&R) function definitions with long parameter lists take too long to parse: each declaration in the declaration list scans the whole parameter list by string compare. Declarations must still match parameters as today, including the FUNCT_DEF warning for names that match no parameter.

In `Parser::old_style_parameters`, every declarator parsed between the parameter list and the body walks `first_param` with `strcmp`. It gives its type and storage to the first parameter of that name that has no type yet, or calls `warn("FUNCT_DEF", ...)` when nothing matches. That makes the work grow with parameters times declarations. I will build one `std::unordered_map` of untyped named parameters before the loop, look each declarator name up in it, and erase the entry once it is typed. The map is keyed on the `const char *` name, which is only right if parameter and declarator names are interned; I still need to check that in the lexer. Without interning, the key needs string hashing instead.

Erasing keeps the old rule that an already-typed parameter is not matched again, so a repeated declaration still warns. So does a declarator with no name. One difference is a duplicated name in the identifier list: `emplace` keeps only the first such parameter. The test adds an old-style definition `kr(a)` with an extra declaration `int extra;`. It checks for exactly one FUNCT_DEF, its arg "kr" and line 0, and that `kr` is still marked defined.